The print dialog flow on LabelPrinter only handles one label. It finds the installed printers, settles on one, shows the dialog with the label's preview and resolution warnings, then prints that single page. Batches of labels cannot go through the same dialog, so the operator gets no page range, preview or warnings for them. I want one dialog flow that serves a single label or a batch. It should show the batch's page count, preview the first label, and keep the same warnings and error messages. It should also tell the caller whether the operator confirmed the dialog or backed out.

Today `LabelPrinter::print` takes a `ReportPage`, a job title, presets and optional warnings, and does every step inline. It asks the platform for installed printers and shows a message, then returns, when the print system is unreachable or there are none. It settles the current printer and fills the dialog setup with a page count hard-wired to 1. The preview comes from a `previewImage` helper hidden in an anonymous namespace, and any warnings are wrapped so they run at the chosen printer's resolution. If the dialog is cancelled it restores the preselected printer. Otherwise it builds a `PrintRun` with the title and choices and calls `printPage`, turning `PrinterNotValid` into a message. The only thing tying the flow to one page is the page count, the preview source and the final `printPage` call.

So I want to pull those three things out into a description of the work: `PrintWork`, holding a page count, a preview function, the warnings and a `printOn` callback that takes the printer and the operator's `PrintRun`. A new overload `print(const PrintWork&, const PrintPresets&)` does steps 1 to 5 against it. The single-label `print` becomes a thin wrapper that builds a `PrintWork`, and nothing else about it changes for its callers. I prefer this to adding a page list parameter to the existing function. A batch probably wants to produce its document differently, streaming pages rather than holding them. A callback leaves that to the caller, and the dialog logic stays in one place.

The job title no longer belongs in the shared flow. The single-label wrapper's `printOn` copies the choices and sets `run.title = jobTitle` before `printPage`, so a batch caller sets its own title. The preview helper has to be visible to batch callers that want to show their first label. I'll make it a public free function, `labelPreview`, declared in the header with its comment moved there. The header then needs `QImage` and a forward declaration of `PrintRun`.

The new overload returns a bool. It is false when there is no print system, when no printers are installed and when the dialog is cancelled, and true once the operator confirmed. It stays true even if `printOn` throws `PrinterNotValid`, because the dialog was still confirmed and the message is already shown. The caller can use that answer to decide on follow-up work. The old overload ignores it and stays void.

The lambdas in the wrapper capture `page` and `jobTitle` by reference. That is fine, because the inner call is synchronous and returns before the wrapper does. The warnings wrapper has to copy `work.warnings` into its capture rather than refer to the work, since the setup's function may be kept by the dialog for its lifetime. Other errors from the printing system still reach the caller as before.

Tests should pin several things down. A single-label print still sends page count 1, the same preview and the job title to the printer. A `PrintWork` with a larger page count passes that count and the presets' range to the dialog. `printOn` receives the chosen printer with the dialog's copies, collation and range. Cancel restores the preselected printer and returns false. No printers, or an unreachable print system, returns false with the right message. A confirmed dialog returns true even when `printOn` throws `PrinterNotValid`.